The suppression pass's finding, fix and note texts are probably spread through its checking code, so the wording is hard to review and keep consistent with the other line passes. Each pass should keep all of its user-facing wording together in one place, with the texts users see unchanged.

The other passes are getting a block near the top of their anonymous namespace, headed "The words of this pass's findings, fixes and notes." That block gathers every message, note and fix title into small functions, and the suppression pass should match. It has three texts. The first is for a suppression comment with no rule id, which points the user to the form "; veltrane: ignore VLT2002". The second is for an id or prefix that silences nothing; it has a separate wording, "which names no rule", for when the pattern names no rule, and takes the pattern and that flag as arguments. The third is the fix title "Remove the unused suppression".

I keep these as plain functions returning std::string rather than constants, because one of them builds on its arguments. The second relies on Quoted, which needs to be reachable in this file. The use sites where these texts are probably written out inline still need a look, so they call the new functions instead. Tests should pin the exact text of each message, including both branches of the unused-suppression text, so the move leaves the output unchanged.